Planning the disc's bitrates measures each title's difficulty one after another before encoding can start. On a disc of several titles this takes a long time, and most cores sit idle, because each measuring pass effectively uses one core. I would like the titles measured concurrently so the planning step finishes sooner. The result must not change: the same shares, the same fallback to an even split if any title cannot be measured, and cancelling must still stop the pass promptly.

Right now PlanDiscRates walks titles_ in order. For each title it calls MeasureDifficulty on the title's first file, video stream and duration. It checks the result and CancelRequested() right after that title finishes. If any title fails, it logs that the titles share the budget evenly and returns empty. The pass is a single decoder plus probe encoders, so it is essentially serial, and titles are measured one behind another while the other cores do nothing.

I will run the measurements on a small pool. A shared atomic index hands out titles, and each result goes into a per-title slot of std::optional<TTitleDifficulty>. The worker count is hardware_concurrency clamped to between 1 and the number of titles, and the calling thread works too. Workers are jthreads, so leaving the scope joins them. Only then does the existing loop run over the slots in title order. It keeps the same logging, the same early return, the 95 % limit and the push order into measured, so the output doesn't depend on scheduling. I prefer this to a thread per title: more threads than cores would not help. I also prefer it to a parallel loop that bails out early, because keeping the decision loop sequential keeps the log and the fallback identical. Each slot is written by exactly one worker, so no locking is needed.

Cancel handling has to move into the workers. They can no longer be checked between titles, so MeasureDifficulty receives control_.CancelFlag() and polls it itself, and the job control needs that accessor. The decoder should also drop to one thread, since titles now supply the parallelism. A test should check that the shares match the serial order, that a single title works (the clamp then gives one worker, with no extra threads), and that a cancel during measurement leads to the even-split fallback.